Memory, pacing, sound output and thread-link headers have moved out of the Genesis tree into shared top-level directories, and a machine table header now exists. This test file still includes the old Genesis paths, so it no longer builds. It must compile against the new layout.

This test file includes genesis/memory/memory.h, genesis/runtime/pacing.h, genesis/runtime/sound_output.h and genesis/runtime/thread_link.h. Those headers now live under memory/ and runtime/ because they are shared beyond the Genesis. The scheduler stays under genesis/runtime/, so that include stays as it is. The sibling tests and benchmarks are being moved to the same paths. They also add runtime/machine_table.h, which probably now declares things like machine_kind that used to come through the old headers. I add it here as well so the file doesn't rely on a transitive include.

I only need to change the include paths, keeping them in sorted order. Forwarding headers left at the old paths would just hide the move. Other files switch from emu_components_init to compose_varn or test::compose_machines, and from sound_log_hook to sound_log_slot. The body of this file still needs a look for either of those. A clean build of the test target is the real check.